The appointment window has two problems. Times and notes sit in two side-by-side lists that scroll separately, so when the window is short a note can end up beside the wrong time. Also, choosing an empty calendar cell, by a click or by a year step, still leaves the previous day selected. Delete then removes that day's record while its month still marks it as having appointments. Selecting an empty cell should leave no day to delete.

In form5, List1 holds the times and List3 holds the notes, with row k of one belonging to row k of the other, but each list has its own vertical scroll bar. I plan to link the two scroll bars in both directions, connecting each one's valueChanged to the other's setValue. This is simpler than merging the lists, and it keeps both widgets as the rest of the form expects them. It won't loop, because setValue with the value the bar already has emits nothing. The test should shrink the window to its minimum hint so the list can scroll, move the times bar to its maximum, check that the notes bar follows, then move the notes bar back to 0 and check the times bar.

For deletion, both CalInfo and Text1_Click update DeletePos only when the cell holds a day. An empty cell keeps the old position, so Delete acts on a day that is no longer shown. I'll set DeletePos to 1 in the empty branch. 1 is probably the "nothing selected" value, but I'll check how Command1_Click treats it. The test should cover both routes. Select the 31 July 1997 cell (cell 32), then either click cell 40 or step "<<" to July 1996. Answer Yes to the delete prompt and confirm that appoint.dat and cal.dat are byte-for-byte unchanged.